Importing a section outline from a drawing file still lets through some shapes that are no valid cross-section. A void can poke out of the outer outline between two of its vertices lying on the outline's edge. A polyline can have a vertex lying inside one of its own edges. An outline can end in a point or an arc at the top or bottom, leaving a node line with no width. Each of these should be refused with a message naming the fault and where it is. Because a drawing has no parameters, no message about it should tell the user to check one.

The refusal test for DXF outlines already covers voids that lie wholly outside the outline and voids that share an edge with it. The containment check probably looks for edges that cross and tests one representative part of the void. The new void has its first and fourth vertices on the outline's left edge and its point (−0.5, 1) outside. No edge crosses the outline and the first edge lies inside, so such a check passes it. The check has to look at every vertex or edge of the void, not one sample. The same blind spot probably explains the polyline with a vertex at (1, 0) resting inside its own first edge: that edge is touched, not crossed. It should be reported as a self-intersection that starts with 第1边.

A gable, an arc or a single point at the top or bottom makes the outermost node line zero-width, and such a section cannot be saved. I expect a precise message that names the node line by number and gives its height above the lower edge. For the pointed top that is "截面轮廓的顶部收成一点（第3条节线，至下缘高度 2.000 m），该处的节线没有宽度，不能保存。" For the pointed bottom it is node line 1 at 0.000 m. The arc case needs an arc segment encoded by the bulge value on a vertex. It shows that a curved top collapsing to a point is caught too, not only straight gables.

These checks are probably shared with saving template sections, which now name the parameter to blame. I have to make sure a drawing import never gets that hint. The test loop should therefore assert that no message contains "参数", on top of checking the message prefix and that no section is added.